The Samba group directory can list groups as CSV (-F csv) and JSON Lines (-F json), but nothing shows that a real CSV or JSON reader gets back exactly what the server holds. Hard names and descriptions need that proof most: quotes, delimiters, line ends, tabs, backslashes, empty fields and bytes that are not UTF-8. I want proof that, at every query level (-Q n, i, d) and with custom field and record delimiters, CSV gives every byte back. JSON should give the text back with U+FFFD for non-UTF-8 bytes, print one warning per affected group, and exit 0.

The Samba suite already drives the program through a scripted library, and EveryFailureSaysWhy checks the exact stderr and exit status for each failure. Nothing checks a successful listing in the new formats. Comparing against hand-written expected text would only repeat my own idea of CSV quoting and JSON escaping. So I want the output parsed by Python's own csv and json modules and compared with the records I made. The local and Windows backend tests want the same check, so I am putting it in a shared support header, read_back.h. It takes the format, the query level, the delimiter, the record end, the output and the made records, and returns an empty string when they match.

For the input I reuse hard_texts(false). The false is probably because the Samba path can carry descriptions and the full id range, unlike the group database. Each record goes into the script as a hexgroup line with a hex-encoded name and comment, after an enum line giving the count, so raw bytes and control characters get through the script format unchanged. The cases cover CSV at level 2 with the default comma and \n, with ";" and \r\n, at level 1 with a tab delimiter, and at level 0. JSON runs at all three levels. The record end is passed in escaped form, as the user writes it, and the reader has to turn it back into real characters, while the delimiter is passed as the real character.

The edge case is which groups make JSON warn. Group 6 holds a name that is not UTF-8, so the line "group 6: a text that is not UTF-8, written with U+FFFD in place of what is not" is expected at every JSON level, including levels 0 and 1, which print no description. CSV must print nothing to stderr and give the bytes back exactly. Every case must exit 0. The failure message names the format, level and delimiter, so a broken combination is easy to spot.